Cancelling or finishing a junction drag can leave the project in a wrong state. Abandoning the drag leaves the junction and its links where the pointer left them. Dragging a junction off its place to delete it leaves any tag attached to it behind, pointing at a freed junction. Undoing that delete does not bring the links back as they were before the drag. Cancelling a link-edge reshape also leaves a record that redo can replay, and it loses the redo history. Each of these should put things back exactly and leave the undo history as it was.

Today `DragJunction` handles the end of a drag in two ways. When the junction is dropped off its place, the code takes the links that end on it, snaps it back to `savedBounds`, lays its label out again, refreshes its repaint rectangle, and records a `DeleteJunction`. The record then holds the junction at its start point, but its links hold the shapes the drag gave them. A fresh `LayoutLabel` may also not give the label and repaint rectangles that a stored project holds, so an undo does not restore the file exactly. `Cancel` only clears `begun_` and the mode. An abandoned drag therefore keeps the junction wherever it was moved, along with its reshaped links. A move along the border records `DragJunction` with no "before" shapes for the links that follow it.

So at press time I capture three things: the follower shapes with `UndoJournal::CaptureFollowers`, the junction's `labelRect`, and its `repaintRect`. One helper, `PutBack`, then serves both the delete path and `Cancel`. It snaps the junction to `savedBounds`, sets the label and repaint rectangles through the model as they were, updates the place's repaint rectangle, restores the followers, and notes the change. I call it before the links are taken, so the record keeps the junction and its links in their pre-drag state. The move path passes the captured followers with `SetFollowersBefore`, so undo can restore the links' old shapes rather than whatever the journal sees at record time. Restoring the stored rectangles is better than relaying the label, because relaying is the source of the mismatch. The journal's junction replay needs to keep a record's label and repaint rectangle after attaching for the same reason, and I expect that to change alongside this.

The delete path also has to take tags. A tag whose `Attached()` is the junction would otherwise stay in the model and point at it once `DetachJunction` hands it off. I walk `CollectAllDrawables` and pick out tags with `IsTag` and a `dynamic_cast<Tag*>`. I add them to the list that goes to `TakeWithAttachments`, so they are held by the record and come back on undo.

`Cancel` must only act if the drag began and the junction still exists on a place. `junction_` is a handle, and the junction may already be gone. I take the place's repaint rectangle before and after `PutBack`, end the drag repaint, and repaint their union so no trace of the dragged position remains.

`DragLinkEdge::Cancel` and the knob drag currently record a `Reshape` and immediately `Replay(1, false)`. That leaves a record in the history which a later redo can replay. Recording at the current position also probably drops whatever could be redone. I switch both to a journal `RevertChange`. It writes the record behind the last one, replays it as an undo, drops it, and returns the position to where it was, so the redo history survives. The journal should also end any gesture in progress before a replay, so that a Ctrl+Z pressed mid-drag sees the state the cancel leaves. That belongs in `Replay`, not here.

Tests should pin down several things. Cancelling a junction drag restores the saved text exactly, links included. Deleting a junction by dragging it off, then undoing, gives back the pre-drag text, including its tags. Undo and redo of a border move restore the links' shapes. Cancelling a knob or link-edge drag leaves the records and any pending redo unchanged. Pressing undo or redo while a drag is still held ends up where a plain undo or redo would.